Re-filtering the live chart's channels now happens gradually, so at any moment the filtered series may be only partly rebuilt. A CSV export of the live chart must never write such a half-built series. It should always contain the complete filtered values.

The CSV writer, write_chart_csv, reads the live chart's samples straight through draw_stat and the channel table for the requested range, with no regard to re-filter state. Until now re-filtering ran in one piece, so this was fine. With queued rebuilds driven by a pump, the rows past the rebuilt point may still hold old or missing filtered values. That would leave a file mixing new and stale data. The UI export path already calls finish_refilter_now before exporting. I still want the writer itself to call finish_refilter when the chart is CHART_LIVE, before opening the output. Then any other caller of write_chart_csv gets the same guarantee. The archive chart doesn't use this filtering and stays untouched.

The call has to come before any row is read. It probably does nothing when no rebuild is pending, but I still need to confirm that. A test should queue a re-filter on a live channel and export right away, without letting the pump run. The file should then equal the values of a fully filtered series.